The "Compare Disk vs. Catalog" and "Catalog New Disk" progress windows each keep their own copy of the same folder and file counter. On the first update the compare window reads "Reading " with nothing after it. Both windows should show the same lines, say "Starting ..." until a folder is known, and share one copy of the logic.

Today the drive-compare code has ReadingBoard over DiskReadCounts, and the tree pane has ScanBoard over media::ScanCounts. Each one locks a mutex, stores the latest counts in Note (which always returns true so the walk goes on), and builds two lines in Lines. The bodies are nearly identical. They differ in how they turn the folder's UTF-8 into a QString: compare uses a file-local FromUtf8, the tree pane calls QString::fromUtf8 inline, and two more files carry their own FromUtf8. Neither board handles an empty folder, so before the first folder is reported the second line is just "Reading ".

I'll make one class template, WalkBoard, in the background-work header next to BackgroundWork, since both callers already include it for RunInBackground. A template is simpler than a shared base class because the two count structs differ in type but both expose folders, files and folder; that shared shape probably needs a look to confirm. When the folder is empty the second line becomes "Starting ...". FromUtf8 moves to ui/utf8_text.h, and the three local copies are deleted, along with the now-unused <mutex> includes. One of those copies takes const std::string&, so I need to check that its callers still compile with the shared function. A test should pin down three things: the "Starting ..." text before any folder is known, that a non-ASCII folder name reaches the label intact, and that Note always returns true.